The generator dialog and the split dialog build almost the same pixel-placed controls in two different ways. The generator keeps its own private helpers for check boxes, buttons and labels, and builds combo boxes and spin boxes by hand. The split dialog spells out every control in full. Each dialog also sets up the bold navy caption at the top on its own. Both dialogs should create their controls in one shared way and share the caption, so that the two forms stay consistent and changes to one are not missed in the other. Names, positions, texts and behaviour must stay the same.

Today the generator dialog's constructor relies on three helpers in its anonymous namespace: CheckBox, Button and Label. Each one creates the widget, sets its object name from a Latin-1 string and sets its geometry. Label also forces plain text. The combo boxes, the spin boxes and the hidden ltyp list are still built line by line. The bold navy caption lInfo is made with Label and then gets its font and style sheet in place. The split dialog does all of this again by hand, including its own copy of the caption. The two dialogs share many controls (lInfo, lInfo2, lType, cbType, ltyp, lSzablon, cbSzablon, lMin, seCount, cbMix), so the layout code has drifted into two dialects.

The split dialog's header is the natural shared place because the generator already depends on that module. I'll put a function template there, PlaceControl<W>, that takes the parent, a name and a QRect. A second overload also takes text and calls setText. One template covers QLabel, QCheckBox, QPushButton, QToolButton, QComboBox, QSpinBox, QLineEdit and QListWidget, since they all have a parent-only constructor. Only the text overload needs setText, and the widgets that have no text never use it. The header then needs QRect. I'm choosing a template over a family of per-type helpers in the header so a new widget kind needs nothing new. The caption moves into a PlaceInfoLabel function defined next to the split dialog. It sets the name lInfo, the same rectangle, bold font, navy colour and plain text, and both constructors call it.

In the generator I'll replace every helper call and every hand-built control with PlaceControl and delete the three local helpers. Only the LearnPlace, TestPlace and CancelPlace rectangles stay in the anonymous namespace. The buddy links, hidden controls, ranges and enabled states stay as they are.

There are edge cases to check. The old Label helper set Qt::PlainText on every label. After this, only lInfo keeps it, so lType, lSzablon, lMin, lMax, lSplitInfo and lInfo2 fall back to Qt's automatic format. The fixed captions are harmless, but lMax, lSplitInfo and lInfo2 get text at run time. I need to look at what they show and decide whether they should keep plain text. The hidden ltyp now gets an empty QRect, which should not matter for a hidden widget. In the split dialog, lInfo2 now gets the same rectangle as in the generator, where before it had none. It stays hidden, so that looks harmless, but I'll confirm nothing shows it.

Texts like "Ilość" and "Zmień kolejność pytań" pass through QString, so I'll keep the source encoding as it is. Object names go through fromLatin1, as before, and they are all ASCII.

For tests, the existing dialog tests probably find controls with findChild by object name, so they already pin the names. A useful check would build each dialog and assert, for a sample of controls, the object name, geometry and text, plus lInfo's bold font and plain-text format. That way the refactor shows itself to be layout-neutral. It is also worth asserting that the buddies of lType, lSzablon and lMin still point at their combo or spin box.